Error messages from the main window appear in boxes titled "3D Planeforge", while the window itself is captioned "Vek Planeforge". To a user they look as though they come from another program. The boxes should carry the window's caption. The desktop name should stay as it is.

Separately, a teacher who sets up a problem in centimetres should be able to make a large cuboid, such as 300 × 400 × 500, through Objects > New solid…. They should be able to cut a section through it, save the lesson and reopen it, and get the same solid, section and picture back with no complaint.

Today `ShowException` and the other warning boxes pass `ApplicationTitle`, which is "3D Planeforge", as their title. `TForm1` sets its own title to the literal "Vek Planeforge". A separate `WindowCaption` constant sits in an anonymous namespace in the form's source file. So the two names have drifted apart, and nothing ties the boxes to the window. I don't want to change `ApplicationTitle` itself, because it is the name the desktop and task bar show. Instead I'll move `WindowCaption` into the error-display header next to it, with a comment that separates the two roles. Then `ShowException`, the failed-save box, the unreadable-settings warning and the window's `setWindowTitle` can all use it, and the form's file drops its private copy.

The other concern is the New solid dialog and lesson files agreeing on lengths. The dialog's spin boxes should probably span exactly `MinLength` to `MaxLength`, the same bounds the command line and lesson files accept. Otherwise the dialog could make a solid that a saved file refuses, or the reverse. The main-window test of the dialog can check those bounds. The lesson-file test should go beyond the textbook defaults to both ends of the length range, and to the fewest and most sides where a kind has them. It should also write and read real files rather than only round-tripping JSON. The worksheet side needs its own care: a sized name like "cuboid:3,4,5" arrives there cut at the comma, so it should get an error that names the kind.

In this window-level test file, the `answering` helper drives a message box from a timer and returns only its text. To check the title I'll have it also store the box's `windowTitle()` in a member, `answeredTitle`. That keeps the existing callers unchanged. The new error test then throws a `runtime_error` inside `form->Run`. It expects the text "the disk went away" and a title equal to both `form->windowTitle()` and "Vek Planeforge". Comparing against the window as well as the literal catches a future change to either side alone.

For the large solid, I'll drive `NewSolidDialog` the same way. A timer finds it as the active modal widget, calls `setSizes` with a cuboid of 300, 400, 500, and accepts. The test asserts `ShownSizes` matches. It then picks A, C and C1 through `ParsePointEntry` so the picks go through the same path the user's entry does. That plane cuts a cuboid in a rectangle, so `SectionCount` should be 4. After `SaveLessonTo` I keep the vertices and the picture, open a fresh window and call `OpenLesson` under `answering`. An empty returned text means no box appeared at all.

The edge to watch is precision at large sizes. Coordinates in the hundreds pass through the file's number formatting, so I compare each vertex by distance with a tolerance of 1e-12 rather than exact equality. The picture must still match pixel for pixel, and the section count must survive.

The test file needs `newsoliddialog.h` and `pointentry.h` included for these. Other places that title boxes with `ApplicationTitle` probably deserve a look, to see whether they belong to the window too.